When the disk fills up or a write fails while recording a transport stream, the failure goes unnoticed. The file can end with a torn sample, and closing it reports nothing. A failed write should leave a file that holds only whole samples and should report why it failed. Streaming should carry on regardless.

Today EmitPackets and EmitTable call fwrite on pfmpg and ignore what it returns. deinitMP2TS is void and ignores fclose. On a full disk the recording keeps taking partial writes, and its tail may cut a sample mid-packet. Callers cannot tell the recording is incomplete. I'll send every file write through one routine. That routine checks fwrite and fflush, keeps the errno (EIO if errno is zero) in tsWriteError, truncates the file back to the start of the current sample and closes it. RTP output keeps going. Stopping the whole run instead would drop the live stream for a disk problem.

To know where a sample starts I expose BeginTSSample, which records ftello. The QBox path probably needs to call it before each sample in the file modes. Then deinitMP2TS has to return 0 when fclose fails, and initMP2TS has to fail if writing the tables to the file already failed. initMP2TS also resets tsWriteError and sampleStart. Truncation goes through a dup of the descriptor so it can run after fclose. If ftruncate fails, a partial sample is left and readers resync. Tests should cover a failing write: the file length should equal the sample start, tsWriteError should hold the error, RTP should still be sent, and deinitMP2TS should return 1 once the file is already gone.